Both clock fragment shaders do more work per pixel than they need to. In the analog clock, every pixel evaluates all twelve hour ticks, even pixels nowhere near the rim. In the digital clock, every pixel builds a table of digit values and colon flags and then tests and samples each box in the row. These shaders run for every pixel of every frame, so the waste adds up. I want both to produce exactly the same image as they do now, while skipping work that cannot change a pixel's value.

In the analog clock shader, the minute-face mask M starts at zero. Every pixel then loops over twelve directions, computes sdBox for a tick running from d * (R - 0.08 * R) to d * R with thickness T, and takes the max of its coverage. After that it adds the rim ring, the hour and minute hands and the centre disc, calling length( p ) twice along the way. Most of the face is far from the ticks, and for those pixels the twelve sdBox and coverage calls return nothing useful.

For the ticks, I want a cheap radial test that decides whether any tick can touch the pixel. Each tick segment runs radially from 0.92 R to R, and its half-thickness is T / 2, so every point of a tick lies between 0.92 R and R + T / 2 from the centre. The coverage function needs checking: I am relying on it returning exactly 0 once the signed distance reaches a. If that holds, a pixel whose radius is outside that band widened by a contributes nothing from the ticks. I pad the reach to a * 1.01 + 1e-6 so rounding cannot flip a pixel at the edge. I compute the radius once and reuse it for the rim term and the centre disc, which removes the two repeated length calls. I prefer this over checking only the nearest tick by angle, because the band test is simpler and already excludes the interior, where most pixels are.

The digital clock shader fills two 8-entry arrays, values and colon, with a branch for whether seconds are shown. It then walks the boxes. For each box, inBox works out the texture coordinates and a hit test, and a hit samples either the Colon texture or sampleDigit, max-ed into mask. The colon positions are fixed at indices 2 and 5, so the arrays only carry information the index already gives. The boxes are laid out with a positive gap sp between them and never overlap, so at most one box can contain a pixel.

For this shader, I walk the row once, doing only the arithmetic to place each box and the hit test, and record the index, centre and width of the box that holds the pixel. After the loop I compute st for that one box and do a single sample. The digit value comes from the index: hours for 0 and 1, minutes for 3 and 4, seconds for 6 and 7. The arrays and inBox go away. The old code accumulated with max starting from 0.0, so I clamp the final sample with max( mask, 0.0 ) to keep the result identical when a texel is negative. When seconds are hidden, count is 5, so indices 5 through 7 are never reached and the colon at 5 only appears with seconds. The total width formulas and the dh test stay as they are.

There are some edge cases. A pixel exactly on a shared box edge was previously missed by both boxes because the comparison is strict, and it is still missed. If the boxes ever overlapped, the old code took the brighter sample while the new code takes the last matching box. That cannot happen with a positive sp, but it is a behaviour change worth noting. On the analog side, if the radial band were too tight, a thin arc of antialiased tick edge would vanish at the inner or outer end.

Tests should render both clocks before and after for a few times, with ShowSeconds on and off and SolidBackground on and off, at several sizes so that a changes relative to R. The images should match pixel for pixel, with particular attention to the tick ends and the colon boxes.